The struct that describes a helper running with root rights is called a "spec", and every variable holding one is named `spec`. Yet the log lines, the header comment and the modules that start these helpers all talk about "the password helper" or "the key helper". The mismatch makes the code harder to read: it is unclear whether a spec is configuration or the helper itself, and the header never says what the struct stands for. The type, and the variables and parameters that carry it, should be named for what they describe. Behaviour must not change.

Today `RootChild` keeps a copy of a `KelRootChildSpec` in its `spec` field. `Run` takes it to set the process name with `PR_SET_NAME` and then calls `spec.serve(fd, spec.arg)`. `Spawn` uses its `socketPath` to open the listening socket with mode 0660 and a backlog of 64. When that fails or `fork` fails, it logs `logPrefix`, `what` and `consequence`. `Maintenance` logs `logPrefix` and `what` when the child dies and is started again. `KelStartRootChild` copies the whole struct and duplicates `socketPath` into `pconf`. The struct works. Its name is the problem.

"Spec" suggests a loose set of options. What the struct really holds is the identity of one helper: its name in the logs and the process list, where it listens, and what it serves. The modules already think of it that way, because their `what` strings are "the password helper" and "the key helper". Naming the type `KelRootHelper` and every local, field and parameter `helper` makes the code say what the log lines say. I also want a short comment on the struct that spells out that identity, since the header has none today. The sentence on `KelStartRootChild` that reads "the spec is copied" becomes "the description is copied" to match.

I could add an alias and leave the old name in place, or only add a comment. Either way the code would have two words for one thing, and that confusion is what I want gone. I also considered renaming `KelStartRootChild` itself. I am keeping it: the name still describes a child process started from the root parent, and holding it fixed keeps the change to a single vocabulary shift, with no rename of entry points.

The field order and field types stay exactly as they are, so the positional brace initialisers in the callers remain valid. Only the type name and the variable name change at those sites. Copying stays the same too: the struct is assigned into the pool-allocated `RootChild`, and only `socketPath` is duplicated into `pconf`. The other strings are still borrowed from the caller, as before. Whether they all live long enough is worth a separate look; I am not changing that here. The calls to `ap_log_error_` and `LogOutput` still pass the same arguments in the same order, so every log line keeps its text.

Other code has to change with this. The header declares the struct and the function. `StartHelper` for the password helper and `StartKeyHelper` for the key helper each build one of these and pass it to `KelStartRootChild`, and both need the new type and variable names. I still need to search the project for any other use of `KelRootChildSpec`, such as other modules, tests or docs, because any I miss will stop the build rather than fail quietly.

Since nothing should behave differently, the first check is that everything compiles and links with no trace of the old name. Beyond that, a test should fix what is observable. The helper process carries the given process name. Its socket appears at the given path with mode 0660. When the helper is killed, it is restarted and a warning is logged with the same prefix, description and outcome wording. When the socket cannot be created, the diagnostic log states the consequence, for example "every login is refused".